The token-command tests repeat the same try/catch block in several places: run the command, record a test failure if it returns normally, and otherwise compare the error's message with an expected string. The copies are nearly the same but drift a little in the timeout they pass, and the repetition hides what each test actually checks. Each test that expects a failure should state in one readable line which command it runs and which message it expects. Every test must keep the same checks, and a command that unexpectedly succeeds must still be reported as a failure.

Right now three tests spell out the same pattern by hand. The table-driven OutcomesOfTheHelper runs RunTokenCommand with 5s in a try block, adds a failure with "no failure" if it returns, and compares e.Message() with c.error in the catch for ETokenCommandError. ThatCannotStartSaysWhy does the same with no explicit limit, so it uses whatever default RunTokenCommand has. TimeOutKillsTheWholeCommand does it with 300ms. Each copy nests the real assertion inside a catch, and in the table loop this forces a `continue` to split the success path from the failure path.

I want a small helper in the anonymous namespace that runs the line, catches ETokenCommandError, and returns its message. If no exception is thrown it calls ADD_FAILURE and returns an empty string. Each call site then becomes a plain EXPECT_EQ against the expected text, and the loop becomes a simple if/else. I pick a returning helper over a custom matcher or a macro because the only things that differ between the copies are the command, the limit and the message. A string return keeps the comparison in EXPECT_EQ, which prints a clear diff, and ADD_FAILURE, unlike a fatal assertion, works inside a function that returns a value.

The limit needs attention. The helper takes a milliseconds limit that defaults to 5s, so the timeout test passes 300ms explicitly. The cannot-start test used to rely on RunTokenCommand's own default. With the helper it gets 5s, and since that command fails at startup the limit should not matter. The other failure case is an unexpected success. It still produces the "no failure" report, and then the empty string mismatches the expected text too, so the report gets louder and nothing passes silently. The `EXPECT_THROW` on a blank command stays as it is, because it only checks the exception type.

No other files need to change for this. The tests should still check the same things: the exact messages, the timing bound below 5s, no zombie children, and the cleanup of the sleeper pid. Only the way a failure is captured changes.